The benchmark currently measures the batch pipeline only on in-memory contexts, with or without a registry. It does not show what durable contexts cost. Those contexts journal each call and sync at the level "none", "group" or "each". Without such a measurement we cannot tell whether durability is affordable. The report should show rows for all three levels. It should also check the group level against the in-memory cost, with a target of 2.0x or less on both send and receive, and print the ratios.

The row table in main already has the library rows "(a)" and "(a+r)", where the second reuses registry_dir as its root. The summary already computes a per-round ratio for the registry floor against the in-memory pass. I am adding one row per durability level by looping over "none", "group" and "each" and calling make_library_durable with the plain options and registry_dir. The tags come from the first letter of the level: "(a+j0)" for none, "(a+j)" for group and "(a+j1)" for each. I keep the peer's own directory handling in the peer, which opens a fresh directory per pass below that dir. That means main only has to pick the levels and the tags.

For the verdict I follow the registry floor and pair the passes by round. I divide each durable send and receive pass by the in-memory pass of the same round and stop at the shorter of the two pass lists. Then I take the median. Only the "(a+j)" row gets a verdict, because group commit is the level we expect to deploy. The printed note has to state that the figures are the calling thread's CPU time. That excludes both the group thread's syncs and the wait for a sync at "each", so nobody reads them as wall-clock durability cost. If the row is missing, nothing is printed. A check should confirm that all three tags appear, and that the ratio line prints "met" or "NOT met" consistently with the two medians against 2.0.